A few throw sites and tests still raise errors as bare sentences. Those errors carry the transitional "unclassified" code, which no message schema admits, so a document built from them fails. A thin wrapper around the run entry point also lingers, and the tests call it. Every error should carry a real code with structured fields, so that programs reading the messages can rely on them. The tests should drive the run through its real entry point and should read its status from there.

At present Error has a constructor that takes a plain std::string. It wraps the sentence as MessageCode::unclassified, putting the text in the reason field. The message table keeps an unclassified entry marked as transitional, and Message defaults its code to it. In-memory test doubles still use the sentence form: MemoryFile::Copy, the injected faults in MemoryFileSystem::Count, OpenForRead and Rename all build their text by hand. This status-of test does too. Form_Load exists only to return StartRun(...).status, and the run tests call it.

I mean to remove the string constructor and the unclassified code outright, so that the compiler finds every remaining sentence throw. I prefer that to leaving the constructor in place and auditing by hand. The alternative is to map strings onto some catch-all code, but that would only move the hole somewhere else. Each site should get the code that fits: cannot_read, cannot_use, cannot_open or cannot_replace, with file and reason fields. The Message default becomes internal_failure. The fault-injection test now asserts the code is not internal_failure, where before it asserted not unclassified.

In this file, the status-of case throws cannot_read with file "x" and reason "broken". It still expects the rendered sentence "Cannot read x: broken.", which pins down that the template renders exactly as the old hand-written text did. I delete Form_Load and call StartRun(...).status in the run tests, the retry test and the POSIX test. The virtual-store test keeps its two runs and their status checks. While I'm in this area, StartRun and Rigenera take an optional MomentWatcher in place of the PauseForTest hook.